The health check at /api/health is unusable by scripts: everything under "/api" demands a session, so a probe without one is refused. Liveness should answer without logging in. Also, a freshly created data folder holds password and session hashes and should be accessible only to its owner.

In register_base_routes the health handler is registered at "/api/health" with Access::Public. Every path under "/api" needs a session, so a plain probe cannot reach it even though the route claims to be public. Rather than add an exception to that prefix rule, I move the route to "/health", outside "/api", and leave the prefix rule untouched. The client-serving test should pin that GET "/health" returns 200 with no session, while an unknown "/api" path still gives the JSON 404.

In Server::bind, create_directories(cfg.data_dir) makes the folder with default permissions, yet orvantide.db inside it stores password and session hashes. create_directories returns true only when it actually made the folder, so I replace the mode with owner_all in that case. A folder that already exists keeps its current mode, which probably deserves a separate look.